The formation page and the unit page each carry their own private code for colouring label and edit text, with the same navy and maroon colours defined twice. The formation page has no notion of the tints the unit page uses, so the two can drift apart in shade, in which palette role they set, and in what "back to normal" means for an edit. I want both pages to colour text through one shared behaviour, so a given tint looks and resets the same everywhere. Nothing visible should change apart from that consistency.

Today the formation page keeps `kNavy` and `kMaroon` and a `SetTextColour` helper that takes an explicit palette role and colour. Its callers pass `WindowText` for labels and `Text` for `FormNationEdit`. When the nation is not foreign, it resets the edit to the page's own `palette().color(QPalette::Text)`. The unit page has a fuller version: `Colour` maps a `core::UnitTint` (Navy, Maroon, Blue, Red, Normal) to a `QColor` and falls back to `QApplication::palette()` for Normal. `TextRole` picks `Text` for a `QLineEdit` and `WindowText` otherwise, and `Tint` applies the colour, skipping the palette write when the colour already matches. `UnitPage` also exposes a static `TextColour` that reads back whichever role applies.

I'll lift the unit page's tint logic into a shared helper under gui/common and have both pages call it with a `core::UnitTint`. That is better than exporting the formation page's role-and-colour helper, because the tint enum already covers every case and working out the role from the widget type stops callers choosing the wrong one. One subtle shift: the "normal" colour for the nation edit will come from the application palette instead of the page's palette. These should match unless something sets a custom palette on the page, and I should check that nothing does. The early return on an unchanged colour stays, so repeated updates don't churn palettes.

Removing `UnitPage::TextColour` means its callers, probably tests, must read the colour another way, either from the shared helper or straight from the palette. I need to look for them. Tests should pin down navy or maroon on formation slot labels according to the `maroon` flag, maroon on the nation label and edit for a foreign nation, and the edit returning to the application's `Text` colour for the current nation. They should also confirm the unit page's weapon name and caption tints are unchanged.